When the dish points near the Sun, the radio summary and panel warn "too near" even when the Sun is below the horizon. At night that warning is a false alarm, because a Sun that is down poses no danger to the receiver. The warning should sound only when the Sun is actually up. When the Sun is down, the text should still note that the pointing is within the Sun avoidance.

Today RadioSkyOf sets NearSun whenever the target is not the Sun and SunDistanceDeg is below SunAvoidDeg, which is SunAvoidHpbw times the dish HPBW. Nothing there looks at whether the Sun is above the horizon. RadioSkyLines then appends the "too near" note, and the panel passes NearSun to SetLines, which probably highlights the text as a warning. Angular distance alone is the wrong test for danger. The Sun below the horizon cannot reach the receiver, so night observations near the Sun's position get flagged for no reason.

I'd rather leave NearSun as a pure geometric fact and add a separate SunUp flag, true when sun.InSky() and ElevationDeg > 0, with refraction already included. Folding the elevation into NearSun would hide that the pointing is within the avoidance circle. Keeping both flags lets the text line say "within the Sun avoidance; the Sun is down", while the panel highlights only when NearSun && SunUp. Tests should cover three cases: near and Sun up gives "too near" and the highlight; near and Sun down gives the new wording and no highlight; not near gives no note at all.